The desktop entry reader and the git config reader each carry their own private copy of the same small trimming helper. It strips spaces and tabs from both ends of a line, plus a Windows carriage return from the end. Two copies can drift apart, and a fix to one may be missed in the other. The line trimming should live in one shared place that both parsers use, with behaviour unchanged.

This file has a `trimmed` function in its anonymous namespace. It removes leading spaces and tabs, and trailing spaces, tabs and '\r'. `keys` calls it on each line, on the key before the '=' and on the value after it, and `program` calls it on the command line. The git files reader has a word-for-word duplicate that it uses on config lines, section headers and values. Nothing is wrong with either copy today. The risk is that they diverge, for example if someone teaches one of them about some other whitespace.

I am moving it into the core text pieces header as an inline `trimmedLine`, beside `splitDroppingEmpty`, and giving it a comment saying it is meant for configuration-file lines. I am not reaching for a general whitespace trim. The '\r' is only stripped from the end, which is deliberate, so the name should say it is about lines. Each call site keeps exactly the same semantics, so the parsing results should not change. The reader still keeps its `maximumEntrySize` constant in the anonymous namespace, and the new include goes in alongside the file system one. Other files may still define their own trimming and could probably switch over too; that still needs a look.

A test of the shared helper should cover a string made only of blanks (it should give an empty view) and "\r" alone. It should also pin that a '\r' at the front is kept while one at the end goes. Existing tests for the desktop entry keys and for git config parsing should pass without changes.